The tool code still reaches its helpers through a scatter of narrow per-file namespaces. Selection-tool helpers sit under select_tool, bounds helpers under selection_bounds, theme roles under paint::theme, and route helpers under route_start, new_pin and edit_route. These names follow the old file layout rather than the module a helper belongs to. That makes call sites noisy and means every reorganisation of a file ripples into every caller. The pin-selection tool file needs to call its helpers through the consolidated module namespaces, and its behaviour must not change.

Today the pin selection code in this file calls selection_bounds::pins_bounds to frame the selected pins. It strokes the frame with paint::theme::Role::SelectionFrame. For pointer handling it defers to select_tool::drag_to_move, select_tool::click_in_selection and select_tool::editor_at_pos. Both SelectPin and MultiPinSelect go through drag_to_move and click_in_selection. The logic is fine. The only problem is the qualifiers, which name sub-namespaces that are being folded into their parent modules.

The surrounding tools are moving the same way. The multi-select tool now uses tools::shapes_bounds and select::extend_with_shape. The resize tool uses route::offered_markers, route::widget and paint::image_intrinsic_size. The route editor uses route::render_dragging. So the pattern is clear. Bounds helpers live directly in tools, selection helpers in select, theme roles directly in paint, and route helpers in route. For this file I retarget pins_bounds to tools::pins_bounds, the role to paint::Role::SelectionFrame, and the three selection helpers to select::. I'm not adding shims or namespace aliases that keep the old names alive. Aliases would hide the inconsistency instead of removing it, and the other tool files are being rewritten outright anyway.

One thing to check is name lookup. This file is probably inside tavrendol::tools or a nested namespace, so an unqualified select:: should resolve to the tools-level select module. I need to make sure it doesn't pick up something unintended, such as a local struct or the POSIX select function. select is being used as a namespace qualifier, so a function named select would not satisfy lookup. The includes must also declare the new names. The select_tool header path may still be right, but I need to confirm where pins_bounds and paint::Role now live and whether this file includes those headers. I'm also dropping a stray doubled blank line before delete_pins to match the tidy-up in the neighbouring files.

Nothing behavioural should change. In SelectPin, a read-only click still goes straight to click_in_selection. A click on the pin's own stub still cycles the pin kind. A double-click still opens the editor under the pointer if there is one. In MultiPinSelect, dragging a pin that belongs to the selection still starts MoveMultiPin, and any other drag still falls back to drag_to_move with no anchor. When pins_bounds returns nothing, the frame is still skipped, and the framed rect still grows by PIN_FRAME_MARGIN on each side.

Since this is a pure rename, the build is the main check. Existing tool tests should pass unchanged. It would be worth a test that pins one observable of this path: the pin selection frame is drawn at the pin bounds expanded by the margin, and clicking the selected pin's stub cycles its kind rather than changing the selection.